When a REAPER project refers to a WAV file that turns out to be damaged, too short or oddly formatted, the refusal names only "audio", not the file, so the user can't tell which media file to fix. When the file exists but isn't an ordinary file, such as a folder or a FIFO, the advice is about the project rather than the media file. Every WAV refusal should name the actual file path. The unreadable-file advice should say that the project is unchanged and that the named audio file needs restoring as an ordinary, readable file.

Right now check_wav_file calls core::inspect_wav_file, and every structural refusal that comes out of it is labelled "audio". The local wav_problem helper also passes "audio" to core::refuse_inspect_wav_media, so even the size-changed-while-hashing case hides which file it was, although the item is already in hand. refuse_unreadable_audio builds its problem through refuse_reaper_project. That names the file, but it takes its advice from the project-level refusal, which is probably not about the media at all.

I'll make inspect_wav_file take the file name as a new last argument and pass item through. The core side can relabel its "inspect WAV media" problems with naming_wav_file, so byte-only callers keep saying "audio" and only this path says the file. The local wav_problem goes away, and the size-mismatch case calls refuse_inspect_wav_media with item directly. For unreadable files I'll switch to refuse_reaper_write and give explicit advice that the project is unchanged and that the user should put the named audio file back as an ordinary, readable file and convert again. The message stays the same, and the detail still goes through core::with_detail.

The test should pin the item across several WAV refusals: a bare file, a truncated "RIFF", and an all-zero fmt chunk. Each should report "inspect WAV media" with the full path. The unreadable cases are a directory and a FIFO made with mkfifo. For these the test should check that the operation stays "convert REAPER project", the item is the full path, the message is unchanged, the advice is the new text exactly, and the detail still mentions "not an ordinary file".